The TIFF result readers and the row copy take loose arguments: first, second and third plane pointers, a scale, width and height. Every caller has to repeat the monochrome rule (second equals first, third may be null). The host's planes should be described once and passed through whole. The row copy must also never read past its row's pixels.

Today CopyRgbRow takes three float pointers and a scale. A monochrome target is signalled by passing second equal to first, and third can be anything. Each caller offsets all three pointers to the current sample and works out the monochrome case again, and ReadTiffResult and the tests do the same with their own width, height and scale arguments. I'll pass the plane set by const reference, plus a sample index `at`. The copy then derives first, second and third itself: second aliases first when planes.Mono() holds, and third becomes nullptr. It never offsets a possibly-null third plane, and it takes the scale from planes.scale. I prefer this to keeping the pointer list with a helper, because the aliasing rule then lives in one place.

I'm also writing down in the comment that the copy reads no byte beyond the count pixels. A colour row that exactly fills the streaming reader's block, such as 1024 x 170, would otherwise run off the block. ReadTiffResult, ReadResultImage and every test call site move to the plane set. Tests should pin down block-exact colour rows, a mosaic wider than any frame, a monochrome target with no third plane where the sentinel stays untouched, and layouts that must not stream: palette, more than four samples and signed RGB.